The live session can only animate a face with the a2x source. Bundles such as the tiny test bundle also carry the keypoint-motion files, but the live host cannot run them. A host should be able to choose which animation source a session uses, and the keypoint-motion source should work end to end: a sentence is spoken, then a stop, on the same bundle. Speech audio should also reach the session in pieces as it is synthesised, not as one finished buffer, so that the live path can start on speech before a whole utterance is done.

Today UttSource takes a bundle path, a model key, a thread count and optionally a teeth flag. It always drives the a2x pipeline. The Speaker that LiveSession and LiveServer take is a function from text to a complete vector of 16-bit samples. The tiny-bundle test builds a session on that basis: it returns "hello" for normal text and an eight-second buffer of 500s for "long". It then waits for idle frames, says a sentence and checks the frame kinds that follow.

I am making the animation source an explicit constructor argument of UttSource, of type tools::AnimationKind, placed after the teeth flag. Making it explicit means every call site states its choice, and nothing silently keeps picking a2x. The cost is that every caller now passes the teeth flag positionally as well. That covers the teeth test, the refused-bundle test, the load tool (which gains a --source option parsed with parseAnimationKind) and the browser test. I considered keeping a default of a2x, but the new motion tests would then be the only place the choice shows up, and it would be easy to forget in hosts.

The Speaker also changes shape. It now receives the text plus a SpeechPiece callback and pushes samples through that callback. In this test I keep the behaviour simple: one call with the whole buffer. So that the ternary has two named operands, I build the eight-second buffer once outside the lambda, as `eightSeconds`, instead of creating a temporary inside the ternary. Binding a reference to a branch of the ternary then points at a named object, not at a temporary copy of `hello`.

For coverage I turn the existing test body into a helper, sentenceThenStop(kind), and run it twice. One run uses kA2x, keeping the old test name so its history stays meaningful. A new run uses kMotion. I add a short comment noting that the tiny bundle also carries the motion files and that the session then runs in hybrid eager mode. A file-scope constant kA2x keeps the many a2x call sites short. The teeth messages and the "Cannot open bundle" prefix should stay exactly as before, because the source choice must not alter them.

The tests should pin three things. Both sources reach at least five idle frames within the 120-second limit, produce a sentence, and return to idle after a stop on the same bundle. Teeth reporting is unchanged under an explicit a2x choice. An unopenable bundle is still refused with the same message prefix. Probably the teeth strings should also be checked under kMotion later, but that needs a look at how the motion path reports teeth.